The project model keeps text-effect fields such as run state, font size and bold/italic/underline as the raw strings from the project file ("tingzhi", "30", "0"). Every caller must know these encodings, and booleans are not even encoded the same way everywhere. The model should hold real typed values.

Right now the album build test fills a text effect with file-format strings: runState is the pinyin code "tingzhi", fontSize is "30", and bold, italic and underline are all set to "0". Elsewhere the karaoke editor test expects "T"/"F" for the same style flags, and music frame counts and lyric alignments are strings too ("juzhong", "shangmian"). So a reader has to know which code means what, per entry type, and a typo compiles fine. The model is moving to typed fields: an enum for run state, an int for font size and booleans for the style flags. This test has to move with it.

I won't keep strings and add helper accessors. That would leave two ways to set the same field. The string form would stay the one that gets stored, and the encoding mismatch would never go away. The conversion belongs at the project-file reader and writer, which still need a look to make sure they map "tingzhi" to RunState::Stopped, and "0" and "T"/"F" to the right booleans, in both directions. Fields the change doesn't touch stay as strings: startTime, endTime with its "暂无" placeholder, motionKey, x, y and colorValue. The test should still pin down that the frames rendered directly match the video frames when the effect is built from typed values. That checks the typed run state and style flags produce the same output the string codes did.